The PulseAudio sink refuses 64-bit float clips because no server takes that format, so those clips never play. It should accept them and hand the server a form it does take. Clips without a channel mask should get the usual speaker layout, and mono clips should play as mono.

Today streamFormatFor turns the clip's format straight into a pa_sample_spec through paFormatOf, so F64 maps to PA_SAMPLE_INVALID and the clip is refused. The one spec stands for both the clip and what the server gets. PulseStream then bolts on a special case, wideningFor, that sends 8-bit formats as S16. I could add F64 as a second case like that one. Instead I want the format table to say which form each format is served in. streamFormatFor will then return the clip's SampleFormat next to the served spec. PulseStream keeps both and tracks the clip frame size and the served frame size separately, converting into a buffer when the two differ. Whether the 8-bit widening is kept depends on what the table says it serves those formats in, and that still needs a look.

Two clip formats can now share one served spec, for example F64 and F32. That means plays() must compare the sample format too, or a kept stream would take the wrong bytes. For a zero channel mask, a mono clip gets pa_channel_map_init_mono. Other channel counts go through mapFromMask with defaultChannelMask, replacing the WAVEEX extend.

Tests should pin down these cases:
- An F64 clip yields sample F64 and a float32 spec.
- A mono clip with no mask maps to mono.
- A stereo clip with no mask gets the default speakers.
- plays() rejects a stream opened for a different sample format with the same spec.